When a report is printed to a file, the print dialog currently offers a generic name such as "print.pdf" rather than a name that matches the document. Users then have to type the name by hand. The dialog should offer a name based on the document's own name, with no folder and no extension, until the user picks one.

Today the printer interface's ChoosePrinter takes no arguments. RunPrintDocument calls it before anything else, so the dialog has nothing to go on and the Qt side falls back to a default name. The dialog runs inside ChoosePrinter, which means the name has to reach the printer before that call or as part of it. Passing it through BeginDocument would be too late. I'll add a fileName argument to ChoosePrinter and a fileName field to PrintDocumentRequest next to title. The title stays as the name the printer shows, and fileName is only the suggested file stem. Callers then fill in the field, and RunPrintDocument passes it on.

In QtReportPrinter, setDocName gets the stem plus ".pdf". An empty name leaves the printer's default alone. That also lets the existing PDF tests pass QString() without changing what they check. The recording fake stores what it was given, so a test can pin down that the request's fileName reaches ChoosePrinter unchanged. The callers that build PrintDocumentRequest probably still need a look to supply the right stem.